The shape-tree code reads numeric shape ids (the cNvPr id values used to find the highest id on a slide, and the id taken from a shape's start tag) with its own private decimal parser. That duplicates the number parsing the project keeps in its base library, so the rules for what counts as a valid id can drift from the rest of the codebase. The shape-tree code should use the shared parsing instead, so ids are accepted or rejected the same way everywhere, with no change to how real slides are handled.

Today `parse_plain_u64` sits in the anonymous namespace of this file. It strips an optional leading '+', rejects an empty string or any non-ASCII-digit character, and then runs `std::from_chars`, rejecting overflow or trailing input. Two callers use it. `max_cnvpr_id` scans each tag for the id attribute, slices up to the closing quote and keeps the largest value. `extract_shape_id_from_event` unescapes the attribute named `id` and returns the first one that parses. This file is the only reason `<charconv>` is included.

I want both callers to use `parse_u64` from `core/base/decimal.hpp`, then delete the local helper and its `<charconv>` include. Copying the helper into a shared header would just move the duplication around. Before I swap it in, I need to confirm what the shared function accepts. If it does not take a leading '+', or if it treats whitespace, an empty string or a value above 64 bits differently, then an odd id like "+7" would stop counting toward the maximum. It would also stop being found as a shape id. That could shift the ids that get allocated. The contract here is "an optional '+' then digits only, fits in 64 bits". Real PowerPoint ids are plain digits, so any gap between the two parsers probably only shows up with unusual input, but I should still know what it is.

Tests should cover both callers with a plain id, an id with a leading '+', an empty value, a value containing a non-digit, and a value one past the 64-bit maximum. In every case the result should match whatever the shared parser defines. In particular, `max_cnvpr_id` should skip unparseable ids and not stop at them.